Sorting a file area's .DIR list rewrites many of its records. If the program is killed, the power goes, or the disk fills partway through, the list can be left half sorted or with torn records. Sysops need the list to come through any interruption either exactly as it was or fully sorted, once the BBS next opens it. A disk error should stop the program with the list untouched, and no scratch file should be left beside the list afterwards. This needs a test that cuts the sort off at every possible point.

SortDirFile reorders the entries of an area's list by a key. The list is now handled by a safer change machinery: a journaled in-place write that leaves a NAME.DJ$ file while it works, a rebuild through NAME.DT$, and OpenDirFile putting back whatever a crash left half done. What the sort tests lack is proof that a sort holds up when it is cut off. The existing cases only check finished results, such as blank records being passed by and the scratch host file being gone.

I want one test that drives SortDirFile through the fault harness. I give it 24 names out of order, with every fourth and every sixth one already in its place. That means the records that change come in several separate runs rather than one block, so a journal or batched write has several pieces to get right. The names run from N10 to N33, all two digits, so name order and numeric order agree. The test first counts the fault points on a clean run and records the sorted bytes as `after`. Then, for kFail, kStop and kTear at every point from 1 to that count, it restores `before`, runs the sort in a child process with a disk-full fault at that point, and checks the outcome.

The checks are these. The child never crashes. If it ends fatally, meaning a disk error stopped it, the file must still equal `before` exactly. A following OpenDirFile call, which does the recovery, must succeed. After that open the bytes must be exactly `before` or exactly `after`, and no AREA1.DJ$ may remain. I compare whole bytes rather than names so that a torn header or record counts as a failure.

I am not adding a rebuild path for the sort here. Whether SortDirFile goes through the journaled write or the rebuild still needs a look. The DJ$ check is aimed at the journal, so the test only passes if that journal is cleaned up on every path. The test needs bbs/dirfile.h for the open and close calls and support/faults.h for CountFaultPoints, RunInChild and the fault plan.